Files written as glTF record nothing about how they were made beyond a hard-coded generator string of "Sowfield 1.6". Anyone holding such a file cannot tell which version, command, clock or settings produced it, so the run cannot be repeated. glTF output should carry that record; OBJ can stay as it is.

This header documents the extras layout the glTF code reads and writes, and it declares the shared helpers. Today the writer sets asset.generator to the literal "Sowfield 1.6", and asset.extras is never filled. The run summary can produce a JSON provenance object, and write_mesh_file will hand it through as text. tinygltf stores extras as a Value tree, not as raw JSON text, so I need a conversion. I'm declaring a json_value helper here, next to valid_utf8, so the writer can call it. It will parse with nlohmann and throw std::invalid_argument on bad input, which is simpler than building the Value by hand at each call site. I also document asset.extras in the layout comment at the top of this header.

For the edge cases: integers that fall outside the int range become doubles, because that is how the Value tree can hold them. Object keys and array order should carry over unchanged. Empty provenance text leaves extras untouched. A test should round-trip a provenance object through a written .gltf file and read the extras back. It should also check that the generator string now follows SOWFIELD_VERSION, and that text which is not JSON is rejected.